The translation checks for web script texts have two gaps. The progress page's alert is not held to the same form as the confirmation questions a script asks. A translated selection hint can also keep English words around its placeholders and still pass; one once read "(5 de 7 selected)". Each language's web pages should show that language's words, so these translation slips need to be caught.

The WebMarkupAndScriptTextsKeepTheirForm test already holds a set of confirmation keys that a script shows as questions. It does not yet include "web_progress_no_answer", the progress page's alert. That key belongs with the confirmations, so I add it to that set and it gets whatever form checks the set receives. For the selection hint, the test now counts "#{selected}" and "#{total}" once each, and "#{" twice overall. That confirms the placeholders are there, but it says nothing about the words around them. A half-translated hint like "(5 de 7 selected)" keeps both placeholders and passes.

I strip the placeholders, matched as "#{" plus lowercase letters plus "}", from both the English text and the translation. Then I take each run of ASCII letters left in the English and assert that it does not appear as a whole word in the translation. The lookbehind and lookahead on letters keep short English words from matching inside longer native words. Placeholder names must go first, or "selected" inside "#{selected}" would always match. The failure message should name the word that leaked and the text it leaked into. Translations whose words use other letters or scripts pass naturally. A language that happens to share an exact Latin word with English would fail, which seems acceptable for so short a hint but is worth keeping in mind. The rendered-page test elsewhere covers the wider English-on-the-page concern.